The database connection class has grown into a catch-all. Besides the audit journal, it carries every read and write of the server's own settings: the main settings, the antivirus-watch flag, the server-load settings and the settings-hash bookkeeping. Settings access should sit in its own unit with a narrow interface, the way console accounts already do. Callers such as the antivirus watcher and page handlers could then depend only on settings, not on the whole connection. Behaviour must stay exactly the same.

Today DbConnection declares GetMainSettings, SetMainSettings, GetStatusAntivirusWatch, SetStatusAntivirusWatch, GetServerLoadSettings, UpdateServerSettings, UpdateLastServerSettingsCheck and UpdateFileSettingsHash. Their bodies all go through connection_.Run with Access::kRead or kWrite. The header pulls in main_settings.h and settings_server_load.h only for these. UserStore already shows the pattern I want: a small class holding a reference to the shared sql_connection_t, owned by DbConnection and exposed through Users(). I'll do the same for settings. I'll move the definitions into a SettingsStore built from connection_, add a Settings() accessor, and give it a settings_ member declared after users_ and before audit_. That way audit_ stays last and its retries still end before the connection does. Making it a free-standing object with its own connection would break the shared transaction handling, so I'm not doing that.

Every caller needs updating. AntivirusWatcher takes a SettingsStore& alongside the DbConnection. page_tools_t gains a settings pointer next to users, which RequestDispatcher fills from db.Settings(). The threading test calls c.db.Settings(). Any other caller of the old methods still needs a look. kLastUnblockKey stays in DbConnection, so whatever uses it probably still lives there. Tests should pin down that concurrent Set/GetMainSettings through Settings() still lose no writes. They should also check that missing rows keep field values and that the antivirus flag round-trips.